The main window has no way to use a DAB tuner. The Scanner menu entry is always disabled, DAB addresses cannot be played, and the window shows no DAB status. FM stations in the browser also have no frequency dial to tune with. Users with a supported USB tuner want to scan, pick and play DAB services and see a signal indicator. They also want an FM dial below the player that follows the station list.

Today the main form owns the player, the visuals and the station directory, but nothing that drives a tuner, and CreateMenus simply disables mnuScanner. I am adding two members to the form. One is an owned DAB controls object, reachable through a Dab() accessor for other code. The other is a raw pointer to an FM panel widget that Qt parents into the central layout. The DAB object is a unique_ptr declared after FPlayer. Members are destroyed in reverse order of declaration, so it goes before the player. That matters because it puts its own hooks into the player's TPlayerHooks through Hooks() and has to take them back out while the player still exists. The FM panel needs no ownership because its Qt parent frees it.

The dial wires up OnSelected, OnOpened and a wrapped OnStop. The wrapper keeps any existing stop handler and calls it before clearing the dial. FormDestroy has to call FDab->Shutdown() before waiting for the workers, so that a scan or an open still pending ends first. Things to test: the DAB object is destroyed before the player; the dial list is rebuilt after each open that is not from a favourite; stopping clears the dial; and tuning a frequency selects the matching browser item.